Just opening a note and moving through it marks it as edited. Clicking into the editor, pressing Ctrl, End or the arrow keys, or pressing refresh without typing anything gives the note or reference a new change date. It also adds an edit session and moves the item up among the recent items. The date, the session count and the recent order should reflect real edits only. A note or reference should keep them unless its text actually changes. Text inserted from the popup menu should still count as an edit of the note it was inserted into.

Today `CommitRecordText` always writes the editor text into the record and stamps `kNoteChanged` with `ChangeStamp(now)`. It then calls `RecordTextChanged`, which probably updates the search text, requests a sort and lowers `LowestChangedNoteRow`. Edit sessions are counted somewhere else, in `FeldinhaltKeyDown`, once per key press while `EditorTextChanged` is false. Any key starts a session, including keys that change nothing. Any commit restamps the record, even when the text is what the record already held. The refresh icon makes this worse: it commits and then calls `TouchCurrentRecord` unconditionally.

The fix is to decide inside the commit. If the stored text equals the committed text, the record keeps its date, its sessions and its place. Otherwise it is stamped and counted. Counting sessions at the same point, instead of in the key handler, follows from that: only a commit that changes the text opens a session. `CountEditSession` has to run before the new stamp is written, because it compares against the previous stamp. That comparison is what makes two changes within one hour count once and changes in two different hours count twice. The key handler then stops counting sessions. It keeps marking the shown table through `CountEditorKey`, so walking through a note with keys may still set `NotesModified` without stamping anything.

Two things still happen on every commit, even a no-op one: the caret is saved and `EditorTextChanged` is cleared. Returning early before those lines would lose the caret position. For the refresh icon I want a small wrapper around the commit that touches the record only when the commit reports a change. The GUI then calls the wrapper with the editor text and caret instead of doing commit and touch separately.

Insertions are the tricky case. `StoreInsertedText` already writes the text into the record without stamping it. After that the editor shows exactly what the record holds, so the next commit would see equal text and skip the stamp, and the insertion would never be dated. I add a state flag meaning "the current record holds text nobody has stamped yet". `StoreInsertedText` sets it, along with `EditorTextChanged`, and only when the text really differs. The commit stamps when this flag is set even if the text is equal, and then clears it, so a second commit of the same text leaves the first stamp alone. The flag belongs to the record that was shown when the insertion happened. So `MakeNoteCurrent` and `ShowReference` must reset it; otherwise switching away and back would stamp the note later. I considered stamping directly in `StoreInsertedText`, but that would bypass the session count and the one-stamp-per-commit rule.

References go through the same path, so an unchanged reference annotation keeps its `kRefChanged`. A changed one gets stamped and reaches one edit session.

Tests should be table-driven over sequences of keys, commits, insertions and note switches. For each case they check text, stamp, session count, whether the search text changed, `NotesNeedSort`, `LowestChangedNoteRow`, `NotesModified`, a cleared `EditorTextChanged`, and that the caret is always stored. The cases include the one-hour versus two-hour session counting, a repeated identical commit after a change, an insertion stamped once, and an insertion abandoned by showing another note. Separate tests cover the refresh wrapper touching only a changed record, and an unchanged versus changed reference.